The password and login tests are hard to read. Almost every case types the same two entry fields of the set-password and change-password windows with a pair of near-identical calls. Every button press is spelled out as a lookup of the push button by name followed by a simulated left mouse click. The noise hides what each case actually checks, and copying it invites mistakes, such as typing into the wrong field. I want these tests to read as short steps: type the two entries, press a named button. Their behaviour and coverage must stay exactly as they are.

Today the access tests drive the set-password window (TForm17), the change-password window (TForm27) and the login window by hand. Typing a password pair means two calls to testsupport::ReplaceText, one for "Edit1" and one for "Edit2". Pressing a button means QTest::mouseClick on FindControl<QPushButton>(window, name) with Qt::LeftButton. saveButtonNeedsTwoEqualCleanEntries does the pair twice, once in each order, to show the rule is symmetric. The save, change, cancel and error cases all open with the same pair. The login cases repeat the Button4 and Button2 click several times, including inside the six-attempt loop of refusedAttemptsAreUnlimited.

Nothing here is broken. The cost is reading and writing: the interesting part of each case, such as which strings are typed or which button leaves the window, is buried in boilerplate. The same click pattern also appears in the plan functions of another test file (LoginPlan, SetPasswordPlan), so a shared click helper in testsupport pays off beyond this file. The project already has testsupport::ReplaceText keyed by window and control name, so testsupport::Click(window, name) fits that style. I'll use it here and in those plan functions.

For typing, I'll add a small TypeEntries(window, first, second) in the anonymous namespace of this file rather than in testsupport. The Edit1/Edit2 pairing is specific to these two password windows; its comment says exactly that. The login window types into "Edit3" alone, so those calls stay as plain ReplaceText. A more general helper taking a map of names to texts would be heavier than the seven call sites justify. TypeEntries takes a QWidget* so it serves both the unique_ptr<QDialog> from MakeWindow via .get() and stack windows via their address.

Order matters. TypeEntries must set Edit1 before Edit2, just as the two separate calls do. Otherwise the enabled state of Button1 after each step could differ from what saveButtonNeedsTwoEqualCleanEntries expects. The symmetric half of that test becomes TypeEntries with the arguments swapped, which states the intent more plainly than before. The values are passed through untouched, including leading and trailing blanks, a tab, and Greek text. That matters because the trimming cases depend on exactly what reaches the fields.

Keyboard steps stay as they are. Return and Escape are sent with QTest::keyClick to a specific line edit found via FindControl<QLineEdit>, and that target is part of what those cases prove. So only the mouse clicks on push buttons go through Click. I'll probably leave the one mouse click in saveErrorKeepsTheWindowAndTheEntries, which follows the file removal, as it stands. Click needs to accept both a plain string literal, as here, and a QStringLiteral, as in the plan functions, so its parameter type needs a check. It should also fail loudly if the named button is missing, as FindControl presumably does now.

The check for this work is that every existing case keeps passing with the same assertions. Those assertions cover the notices lists, the visibility and result of each window, the stored password rows, and app().ExitMarker after each login path. No expectation changes, so any failure would point to a helper that does not behave like the calls it replaces. In particular I'd watch the order of the two entries and whether Click delivers a real left click that the button's clicked signal responds to.